Bets are recorded in a journal file before they go out, and at the next call settling reads that file back to find intents that never got an outcome. Today the placing code and the settling code each write and read the file with plain file calls of their own. A record left damaged, for example by a write cut short, should never block or confuse settling. It should simply be passed over while every other intent is still read and settled. Appending and reading should behave the same wherever the journal is touched, so a crash mid-write cannot make later bets go unaccounted for.

Right now settle_journal builds the journal path from library_state().base_dir and journal::kFileName. It returns 0 unless e.file_exists and e.read_file both succeed, then hands the raw text to journal::read and collects the unsettled entries. Each outcome it decides goes through write_outcome, which takes the path and calls append_file_durably directly. The Execution class in the placing code does the same thing on its own terms. It appends the intent durably and refuses to place the batch if that fails, and it appends outcomes with plain append_file. So there are two independent ways the file is touched, and nothing on the read side treats a torn or garbled record any differently from raw text.

I want one owner of the journal's file handling, JournalFile for appends and read_journal_file for reads, and both places should use it. If reading and appending live together, the reader can pass over a damaged record and keep going. The writer can probably also make sure a new line does not get glued onto a partial one, but that depends on what the helper does and I still need to check it. I considered just patching settle_journal's read loop to skip bad lines. That would leave the placing code appending through a different route, and the two would drift apart. Keeping the durability choice as a bool argument to append preserves today's behaviour. The intent is flushed, outcomes written during execution are not, and outcomes written while settling are flushed.

On the settle side I create one writer for the whole loop rather than passing the path on each call. I keep the early return of 0 when the file is not ok. I still need to confirm that a missing journal counts as not ok, so that the old file_exists behaviour (return 0) holds. In Execution the member changes from a path string to the writer. The error message now takes its path from journal_.path(), and the wording " に書き込めません" stays as it is.

Tests should cover a journal whose last record is cut off mid-line and that sits beside intact open intents. Settling must still write outcomes for the intact ones, the damaged record must not be taken as a vote, and every appended outcome must read back as its own record. They should also check that settling a missing or unreadable journal returns 0, and that a failed intent append still makes placement return BETPILOT_ERR_EXCEPTION.